The situation tests each build their own script runner and filter out serial lines by hand. As other test files start driving scripts too, that loop would be copied again and again. Tests should share one way to run a script and collect its printed output, so any change in behaviour happens in one place.

Today `printed` creates a `ScriptRunner` directly. It feeds it a callback that drops every line starting with "serial". It then splits the script on newlines, skips blank lines and runs each trimmed line, and it returns "error: " plus the message at the first failing line. The runner is gaining commands such as `goal` and `report`, so probably more test files will want this same loop. Copying it into each one invites them to drift apart, for example in how errors are reported.

I'll move the loop into a shared test helper, `test::Script`, under tests/support, and make `printed` a one-line call to `test::Script().run(script)`. The include changes from the replay tool's header to the helper's. The helper has to keep the exact behaviour: serial lines left out, blank lines skipped, and the "error: " prefix on the first failure. That way the expected strings in `kSituations` stay valid, and the existing rows act as the test of the helper.